Inner shadows and inner bevels leave a fringe along a layer's anti-aliased edges. They are drawn after the layer, straight onto what is already composited. So in an edge pixel that is only partly covered, they also shade the backdrop that shows through, not just the layer's share. At full fill opacity these effects should shade only the layer's own part of each edge pixel, the same way the interior effects already do. Outer effects, and layers below full fill opacity, should render as they do now.

Today `drawWithEffects` builds a group for the interior effects whenever `grouped` holds, meaning `blendInteriorEffects` is set or `fillOpacity` is 255. It composites those effects relative to the layer's own pixels, so they touch only the layer's coverage. Every other effect image goes through `drawEffects` and is drawn over the target with `drawImage`. An inner shadow or inner bevel is multiplied by the shape's coverage, so its alpha is already partial at the edge. Drawing it over the finished composite still darkens or lightens the backdrop's contribution to that pixel. That is where the fringe comes from. What I'm missing is a way to tell which effect images are clipped to the layer's shape, as opposed to which ones are interior in the `interior(kind)` sense.

So I'm adding a `clipped` field to `EffectImage`, set through a defaulted trailing parameter on `emit`. The default of false keeps strokes and the outward effects as they are without touching their calls. In `drawEffect`, the two row-based cases (the ones reading `fromCenter` and `invert`) and the shared fall-through emit all pass true. In `drawBevel` I pass the existing `inner` flag to both planes, so an inner bevel is clipped and an outer bevel is not. In the compositor, a single `inGroup` predicate replaces both the skip test in `drawEffects` and the `interior(e.kind)` test in the group loop. Keeping both places on one predicate prevents an effect from being drawn twice or dropped.

Clipped effects that aren't interior join the group only when `fillOpacity == 255`. Folding them into the group more broadly, whenever `grouped` holds, is the shortcut the code invites, but it would let a reduced fill opacity under `blendInteriorEffects` scale an inner shadow too. That fill is meant to act on the interior effects only. At full fill, grouping changes nothing except the edge handling. I still need to check that the group path handles each image's blend mode and opacity the way `drawEffects` does, and that the `whole` copy path for layer opacity below 255 still composes correctly.

A test should put a layer with an anti-aliased edge, plus an inner shadow or inner bevel, over a contrasting backdrop at full fill. It should check that a partly covered edge pixel keeps its backdrop share unchanged and is shaded only in the layer's portion. It should also pin two cases that must not change: an outer bevel, and the same layer below full fill opacity.